The red warning dialog exposes its three text labels under numbered names that say nothing about their role: the red "Atenção" line at the top, the bold title below it, and the footer line next to the buttons. Every caller that fills in a warning, and every test, has to remember which number means which, and it is easy to set the footer when the title was meant. I want these three labels named for what they show, across the dialog and all its callers, with no change to what the dialog displays or returns.

TFormAvisoRed builds three QLabel members, LabelTitle1, LabelTitle2 and LabelTitle3, in its constructor. The first gets a bold, enlarged font and a dark red colour and in repor() is reset to "Atenção". The second shares the bold font, holds the caption ("Aviso Importante" by default) and is what exec() copies into the modal question's caption. The third sits at the bottom left beside the buttons, defaults to "Leia com atenção", and is the one callers blank or hide. disporBotoes() places them at fixed rows: 6 and 24 from the top for the first two, and the button row for the third.

The problem is only naming. Nothing in the numbers tells a reader that 2 is the title and 3 is the footer, and callers such as MostrarAvisoRed, the user-management Apagar path and the aviso() helper all write to 2 and 3 directly. I am renaming them to rotuloAlerta, rotuloTitulo and rotuloRodape, which match their roles in the layout and fit the Portuguese naming used elsewhere in the project. The same pass gives descriptive names to the splash screen's panel and labels and to the labels and progress bars of the "a calcular" and progress forms, so the dialogs read consistently.

I considered wrapping the labels behind setter methods such as a title setter and a footer setter, which would hide the widgets from callers. That would be a larger change in behaviour surface: tests reach in to check visibility and text after exec(), and callers sometimes hide the footer rather than just clear it. A straight rename keeps every access pattern intact and keeps this a mechanical change that is easy to review. LabelMemo, the THtmlMemo member, I leave alone here; it is a different kind of member and renaming it would widen the change.

One spot is not purely a C++ identifier. exec() inserts the footer text into the question details under the key "LabelTitle3", empty when the label is hidden. I am renaming that key to "rotuloRodape" so it matches the member. Anything that reads that key, probably scripted answers or checks in the modal seam, needs a look and must be updated with it, or it will silently see no footer value. The hidden-versus-empty logic itself stays as it is.

Beyond this file, the header declaring the three pointers changes, and every caller that writes through FormAvisoRed must follow: MostrarAvisoRed, TGestaoUtilizadores::Apagar, the aviso() helper, and the test file. I should search the whole project for the old names, including string uses, since a compile failure catches the member accesses but not a details key or an object name used in a lookup.

For tests, the existing ones already pin the behaviour I care about, they only need the new names. After exec() the dialog must be back to neutral: PedeConfirmacao false, the alert label reading "Atenção", the title "Aviso Importante", the footer "Leia com atenção" and not hidden, the memo empty with top at 50, and size 300 by 300. The confirmation-box path should still return the expected result with the caption taken from the title label. The splash, calculating and progress tests likewise keep their assertions on text, width, visibility of the second bar and step-rounded values, under the new member names.